Turkish licence plates are missed by the masker unless a plate or vehicle word is nearby or the plate rule is armed. A sentence like "06 ABC 123 ile çarpışmıştır" in a petition leaves the plate unmasked, even though a province code, a separate group of two or three capital letters and a separate digit group can hardly be anything else. Plates written in lower case, such as "34abc123" or "34 ab 1234", are not recognised at all. Plates spaced in this clear form should be masked wherever they appear. Lower-case plates should be masked next to the plate word. Court and unit abbreviations such as "12 HD 2019" and case numbers must stay untouched.

Today try_plate reads the province digits, skips one optional space or hyphen, then takes up to four ascii_upper letters and gives up unless there are one to three, then another optional separator and the digit group. It emits PLAKA only when s_.armed(kPlate, first) holds or a plate or vehicle word follows. A plate in running prose with no such word is lost, and lower-case letters stop the letter loop at once, so "34abc123" is never a candidate.

I want a third condition, plate_shape, for the unambiguous writing: the groups are apart on both sides, which I track with spaced (p moved past g0.end) and spaced_after (p moved past the letter end le), and there are at least two letters. One letter is too weak, because "34 A 1234 kişi" could be a count, so the existing test case changes to that example. Uppercase abbreviations that follow numbers in legal text also fit the shape: HD, MB, KG, GB, YIL and others. I keep a small stop list of these codes. A slash right after the digits marks a case number like "2019/44", so that is excluded too. For lower case I decide from the first letter whether the run is all lower or all upper, so mixed case is not read as one group. Lower case never counts as plate_shape, so it still needs the armed rule or a vehicle word. That keeps "kod 34abc123" unmasked. std::find over the table needs the algorithm and iterator headers.

The tests should pin down several things. A spaced three-letter plate in prose is masked. Lower-case plates count next to "plaka"/"plakalı" and not elsewhere. "12 HD 2019", "25 MB 512" and "15 ABC 2019/44" stay clear. "Not: 06 A 1234" stays clear as well.